The CLI's agenda command can list the next 7 days of meetings, but it cannot prepare a brief for one of them. Users want `agenda brief EVENEMENT_ID [--demo]` to write that meeting's brief, store it with the meeting and print it. The help text should say so, including that VD_MAINTENANT sets the moment treated as now.

Today the command table has one agenda entry: usage "agenda [--demo]", a description of the JSON list of meetings with their matched contact, and a dispatch to commandeAgenda. The agenda brief module now has briefs::preparer. It sends the meeting through the pre-call brief generator and stores the result, after cleaning older briefs relative to a given "now". It reports either the stored BriefAgenda or a French reason, such as sansContact when no CRM contact is among the guests. The CLI needs a way to reach this, and the help is the user-facing contract for it.

I keep this under the existing agenda command rather than adding a new top-level command. A brief belongs to a meeting, and --demo should work the same for both forms. The usage string uses "|" to show both forms. The description states that the brief is kept with the meeting and that VD_MAINTENANT fixes the instant used as now. That matters because nettoyer and creeLe both depend on "now", so tests and scripted runs need a fixed clock.

The parsing of "brief EVENEMENT_ID" inside commandeAgenda still needs a look. A test should cover these cases:
- an unknown event id is rejected;
- a meeting without a matched contact returns the sansContact message;
- a successful run stores a brief whose id is "brief-" followed by the provider and the event id, with creeLe matching VD_MAINTENANT.